A stored calibration model whose script runs past its allowance is only refused when the frame adopts it. If it happens in later work on the frame, such as an object's own distance, a new parameter, unit or readings, the script keeps being run. Every such later call costs another full allowance. Once the allowance is spent, that frame and every other frame holding the same data should stop running the script and convert with their stored tables at once.

The refusal store keeps the last eight refused calibration blobs in a deque under a mutex, and `is_refused_calibration` compares them byte for byte. A frame whose model is refused in the middle of its life has to find out about it before its next script-bound work. But running that lookup on every call means taking the lock and comparing whole calibration blobs each time, and that is wasteful when nothing has been refused since the frame last checked.

I'll add an atomic counter, `made`, to `Refusals` and increment it inside `refuse_calibration` after the push. A new `refusals_made()` exposes it. A frame can then store the last count it saw and do the full lookup only when the count has grown. The increment stays inside the locked section, so a reader that sees the new count will find the data already there. The frame side has to track the count it last saw, wrap each script call, and fall back to its stored table when the model turns out to be refused. Tests should check two things: after the first allowance is spent in post-open work, later calls at slow distances finish quickly; and a second frame opening the same data converts at once.